Reading an .ics file whose components are nested extremely deep crashes the program. libical's recursive release runs out of stack. Such a file should be refused whole as damaged, with the usual error, rather than taking the application down. Ordinary calendars must still read.

Today CheckStructure walks the normalised lines and keeps a stack of open component names. It refuses files that do not start with VCALENDAR, whose END lines do not match, or that have stray lines. It puts no limit on how deep BEGIN lines may nest, so a file with millions of nested BEGIN:X lines passes the check. libical then frees and writes components recursively, which overflows the stack. I add a fixed nesting cap, kMaxNesting at 32, and return IcsError::Damaged when a BEGIN arrives while that many components are already open. Real calendars nest about four deep, so the margin is generous. I prefer refusing up front over making libical iterative, because that code is not ours.

The comment on Damaged in the error enum needs to mention the new cause. The test table in DamagedFilesAreRefusedWhole gets a row for a calendar nested 1,500,000 deep that expects Damaged. That depth is enough to overflow the stack if the cap ever regresses. The file is still well under the size limit, so the check returns Damaged, not TooLarge.